In sniffer mode the window shows nothing. Reads arrive from the instrument, but the sniffer view ignores them: the UART, SPI, I2C and parallel panes stay empty and the buffer fill bar never moves. The newest sniffer frame should become the text of the running protocol's panes and the fill bar. Pause, ASCII, synchronised and circular modes should be respected. Bad or oversized reads should be logged once and dropped, and a repeated frame should not redraw the panes. Without this, the sniffer cannot be used at all.

Right now `VeskInterface::sniffDataShow` is an empty body with a comment saying frame reading comes later. Whatever the transport places in `libUsbDevice` is never looked at in sniffer mode. The panes for each protocol and `progressBarSnifferBufferFill` therefore stay as the form left them. The job is to turn one read into the panes' text and the bar's value.

The first thing I have to settle is how often a read gets judged. The routine runs on a tick, and the receive buffer keeps its contents between reads. If I decode whatever is in the buffer, a rejected read would be logged again on every tick. So I gate on `device.dataReady` and clear it straight away. That makes each read handled exactly once, whether it is accepted or not.

Validation should not live in the view. I hand the buffer, `receivedCount` and `LibUsbDevice::ReceiveBufferSize` to a separate frame check. It returns a verdict, a parsed header and a message, which keeps the byte-level rules testable on their own. If the verdict is not Accepted, I log the message at level 2 when there is one, and a silent refusal just returns. An accepted frame whose `frameNumber` equals `sniffLastSequence` is logged at level 1 as "Sniffer, same data, nothing to do" and does nothing else. Otherwise I record the new sequence number.

Pause comes after that record on purpose. A paused frame counts as seen, so resuming does not replay it, and the panes and bar are left untouched. Rendering goes through a printer that takes an ASCII, synchronised and circular format read from the checkboxes. Ring state is tracked across frames, and it decides whether each UART, SPI and parallel ring is printed from its start and what the progress value is. UART fills the rx and tx panes from their rings plus the shared flags, using the RX and TX flag bits. SPI fills mosi and miso, I2C uses data plus flags, and parallel has one ring. Any other protocol falls through. I can index at the fixed offsets without more bounds checks only because the check guarantees the largest layout. That guarantee has to hold in the check itself, and I need to confirm it there. Each pane gets `setPlainText` rather than an append, so it holds one frame and stays bounded, and then it scrolls to the bottom.

The fill bar has two traps. When the protocol's ring size is unknown, I keep the bar's existing maximum instead of making one up. When a ring is full, its write index is one past the last slot. QProgressBar ignores values outside its range, so the bar would stick short of full. I clamp the progress to the bar's maximum to avoid that. The source also needs `ui_veskinterface.h` and the protocol, check and printer headers. The ring tracker, `sniffLastSequence` and `sniffPaneShow` must be declared in the class.

A test should drive the window without an instrument by setting the buffer, the count and `dataReady`, then calling the routine. A UART frame of the full sniffer length with one byte in rx should show "41 ". A frame only as long as the SPI layout should be ignored silently. A different frame type should log "Sniffer, frame header not valid". A count one past the receive buffer should log the exceeds-buffer message. The test should also pin down the same-data log, that pause keeps the panes, that a full ring fills the bar, and circular mode.